Subtitle and metadata handling around yt-dlp needs to be reliable and pinned by tests. Users should see the subtitle languages a video really offers: uploaded ones first, then automatic ones, with translations marked, live chat left out, and odd keys or names cleaned up. A chosen language must reach yt-dlp read literally, not as a pattern or keyword. A refused subtitle should not fail the whole download, and the languages that were refused should be reported. The cover should be embedded only where the format can hold one. Probing must not report cover art as the video's codec.

This test file already has fixture-based cases such as the subtitles rows, built on the engine harness and localization headers. What it lacks is direct coverage of the pieces between yt-dlp's JSON and its command line. The information run returns two maps, "subtitles" and "automatic_captions". How these become a picker list, and how the picks become arguments, is easy to get subtly wrong and hard to check through a full harness run. So I want small, data-driven tests against the parsing and argument-building functions, and I will include the headers for media arguments, probing, subtitle tracks and video info.

For parsing, the rules I want pinned are these. Uploaded tracks come before automatic ones. The "live_chat" entry is not a subtitle and is dropped. For YouTube, yt-dlp lists the spoken language twice, once with "-orig" and the same address, so the plain duplicate goes and the "-orig" one stays. Every other language is a machine translation, and it shows up either as a repeat of a translated address or through a "tlang" parameter in the URL. That is why the "translation told by its address" row exists: with no names to go by, only the query string marks "es" as translated. I print each track as language, name and an "a"/"t" suffix, so one string comparison covers order, flags and names together.

Keys and names come from a remote site, so I also want a row of hostile input. An empty key, a key carrying a bidi control character, and a key with an empty format list all have to go. Names lose control characters, have their whitespace collapsed, and are capped. The row expects a 200-character name cut to 80, and the tracks in key order ("long" before "ok").

On the download side, yt-dlp treats --sub-langs as a comma-separated list of regexes, and "all" is a keyword. A user's "zh.*" must therefore be escaped, "all" written so it no longer matches the keyword (al[l]), and a word containing a comma dropped, since it would split the list. The chosen flag depends on what was offered: uploaded gives --write-subs, automatic gives --write-auto-subs, and a language that was not listed asks for both. Embedding gives --embed-subs, otherwise --convert-subs srt. Audio downloads always keep subtitles beside the file. Whenever any language is chosen, --ignore-errors is appended, so a 429 on one language does not fail the run. A matching test checks that the refused languages are read back from the log lines. Those are the "Unable to download video subtitles for" lines, in WARNING or ERROR form, with either quote style and duplicates collapsed. Unrelated embedding warnings are ignored.

For metadata, --embed-thumbnail makes yt-dlp fail when the target cannot hold a cover. The test checks that default video and audio get it, that WebM video and WAV audio do not, and that turning off metadata produces no arguments at all. This probably means the container and codec choices have to be consulted where the cover argument is built, and that still needs a look.

Last, once a cover is embedded, the probe sees a second video stream. Both ffprobe JSON and ffmpeg's text output may list the attached picture first. The probe must skip a stream with the attached_pic disposition, or one marked "(attached pic)", and report the real h264 stream and its height. Otherwise any later check against the chosen codec or resolution would be comparing against the thumbnail.